Inserting rows in a legacy binary Excel workbook breaks conditional formats and data validations whose formulas use relative references. Those references count from the top-left cell of the rule's first range, and today they do not follow the insertion, so after the edit a rule can test the wrong cell. Array formulas are also left alone: their cached results go stale and nothing asks the spreadsheet program to recompute them. A changed workbook should ask the opening program for a full recalculation. One-cell array formulas should get fresh results, and any that cannot be computed should be flagged for recalculation.

In `insertSheetRows`, the `rCF` formulas and the two `rDV` formulas go through the `adjust` lambda into `xlsformula::adjustForInsertedRows` with only the home sheet. That function cannot tell where a tRefN or tAreaN row offset points, so it leaves those offsets alone. Take a format over D5:D20 that refers to D21, with two rows inserted at row 11. D21 moves to D23, but the offset of 16 is unchanged and still lands on D21. When the rule's own range moves and the target stays put, the error runs the other way. The formula library now accepts a `RelativeAnchor` holding the top row of the first range before and after the insertion, so my job in this file is to find those two rows and pass them along.

For `rCONDFMT`, the first range's first row sits at offset 14. I read it before the ranges are shifted and again after, and the `rCF` records that follow use the result. The anchor is an optional that I reset at every `rCONDFMT`, so one format's anchor never reaches the next. When the count at offset 12 is zero, or the body is shorter than 22 bytes, there is no anchor and the formulas are adjusted as they are today. `rDV` is harder because its ranges come after the formulas. I skip over the two formula blocks by their lengths to find the range list first. That moves the "body too short" check ahead of the formula adjustment, so the later check on `at + 2` goes away. From the first range I take r1 and r2 and compute the new top row with `shiftRows` on copies, leaving the record itself to the existing `shiftRef8` loop. If `shiftRows` fails, I keep r1 as the new row, and probably that range then fails in `shiftRef8` and the insertion is refused anyway.

On evaluation, `valueOf` returns nothing for any array formula, and `recomputeCaches` skips them completely. So they never get a new result and never get their always-calc bit set, which means stale values survive an edit unmarked. I will compute only one-cell arrays. That is the case where the `rARRAY` extra record's first and last rows match and its first and last columns match, and its token length at offset 12 fits inside the body. I evaluate those tokens from offset 14, with `e.array` set. Multi-cell arrays still return nothing, so they get the flag. In `recomputeCaches` the flag now goes on both the `rFORMULA` body at offset 14 and each `rARRAY` body at offset 6, and it is cleared on both when a result is stored. I also set `e.row` and `e.column` for every formula, which the evaluator needs so that names with relative parts count from the evaluated cell.

A per-cell flag cannot cover everything: volatile functions, or references that this code does not recompute at all. So when the workbook is changed and has no `rRECALCID` record, `workbookStream` writes one whose build number is zero, which should prompt a full recalculation. I place it after the last `rBOUNDSHEET`, at the first item that is either not raw or is one of 0x00EB, 0x0866, 0x0863, 0x0896 or EOF. Probably the strings are written as a generated item, which is why a non-raw item stops the search. I still need to check that ordering against the real globals of saved files. If no such item turns up, `recalcAt` stays at the end and nothing is inserted. That is acceptable because the globals always end with EOF.

I considered adjusting relative references by moving every offset the way an absolute row moves. That is wrong for names, whose offsets count from whichever cell uses them, and for a formula whose anchor row moves along with its target. The anchor has to come from this record's own ranges.

The tests should pin down several things. A tRefN below a staying range must move, while one above must not. From a moving range, an offset to a cell above must grow, and one to a cell below must stay. Without an anchor, nothing may change. On the workbook level, a one-cell array formula must get a fresh result with both flags cleared, a multi-cell array must keep its old result with the flags set, and exactly one RECALCID must appear, and only in changed workbooks.